When the program folder holds files whose names the settings file cannot store (for example "café.btn" or "東京.btn"), the warning about them comes back at every start. The only thing that stops a repeat is a remembered copy of the whole notice text. Each such name should be reported once and then stay quiet at later loads and starts. A newly added name of this kind should be reported on its own.

Today Loader::run builds the folder notice with folderScanMessage(skipped) and shows it whenever it is non-empty and differs from set_.folderNoticeShown. Because the unstorable names cannot be saved, this guard probably does not hold them across starts, so the warning returns every time. A whole-text comparison also means one new bad name re-announces all the old ones. I want the memory to be per name and kept outside the settings file that cannot hold them.

I'll keep the existing text check as the first gate. Then, in a helper, I'll map each unstorable name to its full path with fullBasePath and ask the host which paths it has not told yet. I'll keep only those names and rebuild the message from the filtered skips. Showing nothing when the filtered message is empty covers the case where only already-told names remain. The host interface gets a virtual whose default returns every path, so other hosts behave as before. The Qt host records the paths in the user settings under a notices key. The test should run four starts with a shared config home: a first bad name is told, then silence, then a second name is told alone, then silence. Each box should carry the caption "Ошибка".